The Socket.IO packet decoding tests only cover small, hand-written frames. Nothing checks that very large frames decode correctly: a frame whose array holds hundreds of thousands of elements, or one carrying a multi-megabyte string. Inputs that once broke the decoder under fuzzing, and the fuzz seeds, are also never replayed in the regular test run, so a fix could quietly regress. I want the normal unit tests to cover both the large-frame cases and every kept fuzz input, so these failures are caught without running the fuzzer.

The decoding tests call SocketIoClient::handleEnginePacket on short literal strings and check the decoded result. They also cover the outgoing encoder, socketIoEventPacket, including how it replaces invalid UTF-8. Nothing exercises size. A decoder that recursed per element, or copied strings carelessly, would still pass every existing case. I am adding two cases. The first is an event whose payload is a 200000-element array, where the decoded data must have exactly 200000 entries. The second is a string of 8 << 20 characters, where the decoded string must keep that exact length. Checking the counts pins down correctness, not just that nothing crashed.

For regressions, I would rather keep the fuzz corpus as files and replay the whole folder than paste each crashing input in as a literal. Binary inputs are awkward to embed, and a folder lets the fuzz target's seeds and newly kept crashes be added without touching the test. The test walks the directory under TALMIRE_TEST_DATA/fuzz/net_socketio_fuzz and reads each file as binary. It decodes each one, and on success also runs compactJson on the result, since re-serialising is part of what the fuzzer probably drives. Each input only has to finish without harm.

An empty folder would let this test pass vacuously, so I count the replayed files and expect more than zero. The TALMIRE_TEST_DATA define and the corpus folder itself probably need to be wired up in the build for this test target. I still need to check that. The test also needs filesystem, fstream and sstream headers.